When the user clicks disconnect, the window switches to its disconnected look and hides the REFs panel, but the panel's title label stays visible on its own. The title should disappear along with the panel so no orphaned caption is left behind.

The disconnected look comes from form1::ShowDisconnectedState, which hides DataFRAME, DataLABEL, REFs_Frame, the table loads and the chart one by one. Label_Ref is the title of the REFs panel, and it is not in that list, so it stays on screen after disconnect_Click. Probably the label is a sibling widget rather than a child of REFs_Frame, which is why hiding the frame does not take it along. The smallest fix is to hide Label_Ref next to REFs_Frame in the same routine, with a short comment that ties the two together. Reparenting the label under the frame would change the layout more than this needs.

The existing test ClearingTheValuesKeepsHighlightAndMarkers already drives the disconnect path, so I am extending it there. After feeding a block, it should assert that Label_Ref is shown first, so the later check is meaningful. After disconnect_Click, it should check that REFs_Frame and Label_Ref are both hidden, alongside the existing check that the caption is cleared.